When no online support address is configured, the Support menu item opens README.md straight from the source tree. That path is missing on machines that only have the installed app. The item should open a copy of the bundled README placed in a per-user runtime location, so help works without the source checkout.

Today supportPageUrl() returns the configured address if kSupportPageAddress is non-empty. Otherwise, when TRAYTAPE_SOURCE_README is defined, it returns a file URL pointing at the README in the source tree. The test matches this: it compares the URL with QUrl::fromLocalFile on TRAYTAPE_SOURCE_DIR plus "/README.md". That path only exists where the app was built. The fallback should instead read the README from the app's embedded resources and write it out through ConfigAudioWndController::documentCopy, guarded by TRAYTAPE_README_IN_RESOURCES. I still need to check that documentCopy writes under the runtime directory and that the build defines the new macro and embeds the file.

Because the fallback URL will no longer point at the source file, the test can't compare URLs. It should open both the source README and the file behind the returned URL. It should check that the shown file's name starts with XDG_RUNTIME_DIR and that both files have the same bytes. The https branch, used when an address is configured, stays as it is. If either open fails, the check fails, which covers the case where no copy was written.